The apparatus lab window lags behind the shared editing commands. Closing it should give the same "save before quitting?" check used everywhere else the program ends, including the board windows. The commands layer should get the main 100 ms timer tick, as the workbench already does. A settings change that affects editing should redraw the lab, not be dropped. The toolbar icons now belong to the workbench, not the apparatus window code.

Today the lab window's `motor_timer_` fires every 100 ms and only forwards the tick to `workbench_->timer_tick()`. The commands object never hears about it, so any timed work it does has no heartbeat from this window. `closeEvent` asks `commands_->may_discard_lab()`, which is framed around discarding the lab alone. The comment above it says closing ends the whole program, board windows included, so the question should be about ending the program: `may_end_program()`. `on_setting_changed` has no case for the `SettingsEffect::Edit` value. I'm making it fall through with `Redraw` to `redraw_apparatus_lab(false)`, since an edit-related setting can change what the lab draws.

The toolbar icon header moves to `workbench/toolbar_icons.h`, so the include path changes and the old one must go. Both timer calls stay guarded by null checks, because either object may not exist yet. A test should pin down three things. Closing with unsaved changes that the user declines to discard must ignore the event. A timer tick must reach `main_timer_ticked`. The `Edit` effect must redraw without rebuilding the open diagram, which stays tied to its own case.